The merge tool reads its written output back by the same whole-PDF rule used for inputs, so every stream is decoded a second time even though each input was already fully checked. The read-back should still confirm that the file is intact and holds every page, without that repeated work.

Right now, after `WriteSynced` puts the merged buffer into the ".part" file, a default `WholePdfReader` reads it back from disk. `PageCount()` must then match `pages` before the rename. Default construction means the full check runs: inherited attributes are pushed onto each page, and the streams are decoded. The merged streams are only the inputs' streams, and those were already decoded when the inputs were accepted. So this second pass probably costs time on large merges and tells us nothing new. What the read-back must catch is a write that cut or garbled the file, and the structure alone shows that.

I'll give the reader a depth: `Whole` by default, with an explicit constructor, so other callers keep the full rule. `Structure` returns from `Check` once the page count is known and non-zero, and records it in `m_pages`. I won't drop the read-back or reduce it to a size check, because reading the structure is what catches garbling. A zero-page result still fails, and the page-count comparison stays.

The header comment needs to stop calling the read-back "whole". Tests should cover three things. A correct merge passes at structure depth. A truncated ".part" is rejected and removed. Input checks still decode streams.